The --window option only accepts a handful of fixed sizes. Something like 641x480 is refused, so nobody can run the show at 1280x720, at another modern resolution, or at the screen's native size in full screen. Any width and height within a sane range should work, and full screen should be able to use the desktop's own size. There should also be a way to open the view out to a wide aspect instead of pillarboxing it, for live shows, captures and screenshots alike.

Right now the command-line parser treats --window as a choice from a fixed list, and the tests assert that 641x480 is an error. I'm widening it to any WxH where the width is at least kMinWindowWidth (320), the height is at least kMinWindowHeight (240), and each side is at most kMaxWindowSide (8192). I'm also adding the literal "desktop", stored as kDesktopWindowSize (0) in both width and height. Malformed forms like 640x480x and a bare --window stay errors. So do 319x240, 320x239, 8193x600, 800x8193, 0x0 and -640x480.

"desktop" only makes sense in full screen. It should fail with exactly "--window desktop needs --fullscreen". A separate --widescreen flag sets LaunchOptions::widescreen, which defaults to false. It has to combine freely with --window, --shot and --capture, since captures and shots take their shape from it rather than from --window.

The tests need to pin down both bounds on each side. They should check that a size like 641x480 now passes, that desktop gives 0x0 only alongside --fullscreen, and that the default stays non-widescreen. Elsewhere, the launcher dialog has to offer an off-list size as a seventh entry, with "Desktop" as its label for 0x0. The director's projections have to widen by aspect, and those pieces change alongside this test file.